Several dispatcher test suites, such as ConnectionCommands and PeerDevice, each carry their own copy of the same setup. It is a runtime, an app state, a dispatcher, and a `call` helper that sends a command, waits up to 20 seconds, and returns the answer as JSON text or "!" plus the error. The copies can drift apart, and each new suite has to paste them again. These suites should share one common fixture instead.

Today both ConnectionCommands and PeerDevice derive from ::testing::Test and declare the same members: an rt::Runtime built with {2, 4}, a shared telvane::AppState, and a telvane::Dispatcher built from them. Each also defines the same `call`. It wraps a promise in a wv::Responder, builds a wv::CommandCall with peer "main" and a null pointer, and returns "!not handled" if the dispatcher declines the command. It returns "!no answer" after a 20s wait, and otherwise the dumped answer or "!" plus the error. The duplication is the whole problem. A change to the timeout or to the error format has to be made in every file.

I'll move these members and `call` into a shared base, telvane::testing::DispatcherFixture, in a new header, and have both suites inherit from it. Each suite keeps only what is specific to it. ConnectionCommands keeps `config` and its tag and write JSON. PeerDevice keeps `SetUp`, `config`, the port, and the peer. PeerDevice overrides SetUp, so the base should probably do its setup in member initializers rather than SetUp, or the override would skip it. I need to check that. The members should stay protected so that existing uses of dispatcher_ and state_ still compile. The includes switch from dispatcher.hpp to the fixture header, which has to pull in the dispatcher, future, and chrono literal needs itself. The existing tests serve as the check, because their results should be unchanged.